When the system refuses to start a thread for background work, the work never runs and its completion handler is never called. The form then waits forever, for example during an import. The caller should always be told, and the caller should be able to tell an ordinary finish apart from work that never started.

Today `BackgroundWork::done` takes no arguments. It runs after the work has ended and after every progress report. In the Qt port, that only happens from the thread's finished path. When the system refuses the thread, Qt only warns, so the thread neither runs nor finishes, and `done` is never called. A caller such as the import code then never gets a result. That caller cannot treat a missing outcome as work that never started either, because today an empty outcome already means out of memory.

I am giving `done` a `WorkEnd` argument, either Finished or NotStarted, and documenting that a refusal still calls `done`, as a separate handler. Sending the failure through `progress`, or throwing from `RunInBackground`, would break the rule that handlers run on the UI thread after the call returns. Every port has to change. Qt checks `isRunning` and `isFinished` after `start` and defers `done(NotStarted)`. The fake port passes Finished. The import code maps NotStarted to its own error kind. The port contract test should weight the two outcomes differently, so that a normal run shows exactly one Finished.